When the service starts, its recovery of the products folder treats any installed version without a database record as garbage and deletes it. If the products database is lost, damaged or replaced by a fresh one, every product the user has installed is wiped at the next start. It also trusts any version folder that has an install marker file, whatever that file holds. Recovery should keep complete installs and restore their records, remove only the leftovers of unfinished or half-removed installs, and never delete anything because the database could not be read.

Today `TaskManager::recover` clears the staging folder. It then walks each product folder and each version folder in it. A version that has the `kInstallMarker` file but no `database.find` hit is removed with `remove_all`. Afterwards it reads `database.installed()` and drops every row whose install path has no marker. Deletion is driven by the database, so an empty database means every installed version gets deleted. Other work is giving the service a way to set a damaged database aside and start a fresh one, and it expects this recovery to refill the records. With the present logic that would destroy everything instead. Version folders with no marker are kept forever, although they are exactly what an interrupted install or removal leaves behind.

I am turning the authority around: the marker on disk decides, and the database follows it. `DeployTask::hasCompleteMarker` reads the marker's first two lines and requires them to equal the identifier and the version. That is stricter than the mere file existence checked now, so a stale or truncated marker does not count. A version folder without a matching marker is removed as incomplete. A complete one with no row gets a row rebuilt from its folder name and path, with `installedAt` taken from the marker's write time when that can be read. A row is dropped only if its path is neither among the complete folders just found nor has a matching marker itself.

I read `database.installed()` once, at the very start, and build a set of recorded identifier and version pairs from it. If the read throws, nothing has been touched yet. The service's `start` probably needs to catch that, log it and carry on, which the accompanying change does. Reading first also stops the final loop from seeing rows I restored a moment earlier. I considered keeping per-version `find` calls, but one snapshot is cheaper and fails in one place.

Each loop level gets its own `error_code`. The shared `ec` is reused across nested iterators today, and `is_directory()` without one can throw. Product folders whose name fails `CV::PackageManifest::isValidIdentifier` are skipped, so stray entries are left alone. Non-directory entries inside a product folder are skipped too. The staging folder is still excluded by name. Installs also have to make the marker and the move durable before recording; that work belongs to `DeployTask`, whose install flushes them to disk before the record.

Tests should pin down these cases. An empty database with a complete install on disk gets its row back with the right path. A version folder without a marker is removed, and so is one whose marker names another version. A row whose path lacks a valid marker is dropped while a matching one is kept. When `installed()` throws, no folder is removed. A folder with an invalid identifier survives untouched.